Indexing a large Tarvel capture takes as long as one sequential pass over the whole message stream, because only one thread scans it. For big files this makes opening slow. Large streams should be indexed faster by splitting the scan across two threads. The resulting index must match what a single pass produces, for both the PCI and ISA boards.

Today the PCI driver's ScanBlock appends into the member FIndex when `store` is set and adds to a caller's `count`. That only works for one sequential pass owned by the driver. To run a second scan on another thread, scanning has to be const and write only into a per-scan state: the part's own index pointer, which is null when messages are only counted, plus its Count. The base class now declares ScanBlock that way, so the PCI override has to match it. A tail thread also starts at an arbitrary byte offset and has to guess a message boundary. So each board must say how long a message beginning at given bytes would be, or 0 if those bytes cannot start one. For PCI I treat the first 16-bit word as the type and the second as the body length. I accept types up to 7 whose length covers at least the 8-byte time, and the span is 4 plus the length.

The check is loose, and I think that is fine. A wrong start only moves where the tail begins, because the head's scan joins the two where both find the same message. PCI has no cross-message state like ISA's gains, so it needs no FinishTail or StartPart. A test should lower the split threshold and check that the split index equals the single-thread index.